The category list "ListBoxUC" should become a list that draws its own entries, replacing QListWidget. The test helper that clicks a list entry still assumes a QListWidget and its items, so the UI tests cannot drive the list until the helper follows it.

Right now ClickListEntry finds "ListBoxUC" as a QListWidget. It scrolls to item(position) and clicks the centre of visualItemRect for that item in the viewport. Once the form holds the self-drawn list, that lookup no longer matches the widget, and there are no item objects to scroll to or measure. Tests such as languageSwitchKeepsTheQuantity depend on this helper to choose a category, so it has to move over.

I'll look the widget up as umrido::ui::CategoryList. I'll call its ScrollTo(position) and then click the centre of RowRect(position), still in viewport(). That keeps the same press-and-release path a user takes, so the click still goes through the widget's own mouse handling and selection. Calling the form's ListBoxUCClick directly would skip that path. The QListWidget include goes and category_list.h comes in. Positions far down the list, such as the English "Pressure" entry at 27, need the scroll first so the row is on screen. A test should check that a click selects exactly the intended CurrentRow.